Today the server's numeric play-mode code can only be read from a live Referee, for its own current mode and side. Other code that has a mode and a side on hand, with no referee object, needs that same code. It should come from the same table so the numbers always match.

Right now getServerPlayMode checks mode_ against the range BEFORE_KICK_OFF to UNSUPPORTED and returns 50 when it falls outside. Otherwise it looks up kModes[mode_] and returns left_code when side_ is LEFT, else other_code. Because it reads only instance members, any caller holding just a PlayMode and a Side has to build a Referee or copy the lookup. A copy would drift from kModes over time.

I'll pull the body out into a static serverPlayMode(mode, side) declared beside the other static helpers, playModeName and sideName. getServerPlayMode then just forwards its own mode_ and side_, so its behaviour stays the same. The fallback of 50 for out-of-range modes and the LEFT versus non-LEFT split both carry over unchanged. Tests should check that the static and instance results agree for every mode on both sides. They should also check that an out-of-range mode returns 50. Existing call sites probably need no edits.